Packages can now state which components and tasks each file group needs, but the block reader still decompresses the blocks of every group. When the user leaves a part unchosen, its blocks should be skipped as well, so helpers do no wasted work and keep pace with the install thread.

Today BlockReader::produce walks every group. It deals each block entry out to a helper thread by job.index modulo helperCount_, so every block gets read and decompressed whether or not its group gets installed. The install thread in extractFiles will pass over groups whose condition is not met by setupState.choices. InflateAhead gets the same skip. The block reader has to match, or it fills work for groups nobody consumes and probably falls out of step with the order the install thread expects.

I'll put the choiceConditionMet check at the top of the group loop, using group.conditionComponents and group.conditionTasks, which nextGroup fills from the group's condition entry. A skipped group must not touch job.index, so the dealing among helpers stays the same across threads. groupNumber still counts up, which matches extractFiles advancing run.groupNumber before its own skip. A test should build a package with a group whose condition is unmet and check two things: that group's blocks are never decoded, and the chosen groups still install correctly when there are several helpers.